The font fuzz harness never gets Type 0 fonts with predefined Japanese CMaps down the Unicode and host CMap paths, because the global environment has no CMap directory when the document is created. Its seed set also has no vertical encodings and no vertical CMap stream. So the new vertical-writing behaviour of the Type 0 font goes unfuzzed: vertical forms reading as their horizontal forms, usecmap fallback, and host-encoding fallback. I want the harness to use poppler-data's Adobe-Japan1 CMaps when they are installed, to keep working when they are not, and to seed vertical cases.

Right now the harness creates one static CPDFDoc through CPDFEnv::Global().CreateDoc and never sets a CMap directory. The font conversions can only reach the predefined CMaps if a directory is configured. Without one, a seed like /Encoding /UniJIS-UCS2-V probably resolves to nothing, and the fuzzer only explores the failure path. The Type 0 font now has real vertical logic: the HorizontalForm and HasVerticalForm style checks, UnicodeOfCID through Normalized and NECOriginal, and the host code page fallback in ToHostEncoding. All of that depends on the actual Adobe-Japan1 CMap files, so the fuzzer needs them.

I'll point the environment at "/usr/share/poppler/cMap/Adobe-Japan1" inside the same one-time lambda, before CreateDoc. That way the setting is in place when the document and its font cache come up. I only set it when std::filesystem::is_directory reports the folder exists, and I use the error_code overload so a missing path or a permission error doesn't throw inside a fuzz target. Without the directory the harness behaves as before. I'm choosing this over bundling CMap data or reading a path from an environment variable because it adds no files and no setup. The cost is that coverage depends on the machine, and the header comment should say so.

For seeds, I add a Type 0 font with UniJIS-UCS2-V and one with Add-RKSJ-V, both reusing the existing cidFont descendant. I also add an embedded CMap stream named 90ms-RKSJ-V with /WMode 1 that uses /Ext-RKSJ-H through usecmap, plus a small cidrange. The stream exercises the path for a vertical CMap whose horizontal form has to be looked up, and the usecmap fallback, all in parsed data. The harness checks nothing new: every answer must still be -1 with the error record filled, or must fit its buffer. The unit tests cover correctness separately, looping over each encoding with a minimum number of characters written.